When a COM port is set up to reach a serial device server over TCP, the serial settings dialog still shows a local device path beside the port box and in its tooltip. It should show the server endpoint the port actually connects to. Without that, users cannot tell what a port really opens.

Today CComSettingDlg builds the tooltip in AddPort, and the "→ …" label in ShowPortDevice, from vantrel::PortDevicePath(n). That always gives the local device file for COM<n>. A port can also be linked to a device server, and then the path it reports is wrong, because the port opens something else. I want both places to show the resolved target. So I'll add a small helper that asks vantrel::ResolvePort(n) for its Describe() text, and call it from both places. Then the tooltip and the label cannot drift apart. I'll decode the text with QFile::decodeName rather than fromStdString, so non-ASCII device paths show correctly. The dialog no longer needs datafolder.h. It needs the port-target header instead, and the header comment should mention the tcp:// case.

The test writes a link file at vantrel::PortLinkPath(3) with "tcp://127.0.0.1:4001" and a trailing newline. It first calls PortsFolder so the directory probably exists. Then it selects index 2, which is COM3. It checks that the combined port text and device label read "COM3 → tcp://127.0.0.1:4001", and that the item's tooltip matches. That pins down that the trailing newline is stripped.